This program has two builds. A build without the emulator sees an empty bus, so it finds no adapter and says it has none ("empty bus (no emulator built)"). A build with the emulator gets a simulated adapter with a servo plugged in. The emulator should now always be built in, so every build runs against the same plugged-in emulator. That gives one behaviour to reason about and to test.

Today `MakeController` and `ControllerName` each split on `SERVOPROG_HAVE_SIM`. With the macro set, they build an `EmulatedController` from `DefaultScenario()` and report "emulator, adapter and servo plugged". Without it, they fall back to a local `EmptyBus`. `EmptyBus` does nothing: its `EventFd` returns -1, and its `CheckOutByID` always returns false with a null device. Elsewhere the emulator header is pulled in with no guard, and tests open the emulator through the backend. Both suggest the sim library is now a hard dependency, so the conditional no longer earns its place.

I mean to include `sim/emulated_adapter.h` unconditionally, drop `EmptyBus`, and make both functions return the emulator path only. I considered keeping `EmptyBus` as a test double instead, but that would leave dead code here. The build files probably still define or test the macro, and they need a look so that sim is always linked. A quick check should show that this binary's controller now finds the adapter at 0x0471/0x13AA.